Read errors that happen partway through a query are being treated like the normal end of the result set. A list of time models or tags can come back cut short with no error reported. A tag or key lookup can fall back to "not found", or say "definition unchanged", because a row read failed. Callers then act on partial or wrong data. Every list and single-row read should report a failed read as an error.

In this file, listTimeModels already checks query.lastError() after its while (query.next()) loop. listTags has no check at all, so a read error there simply ends the list and the function still returns true. findByTag treats a false query.next() as "no row" and returns 0. editTimeModel does the same when it works out definitionChanged, so a failed read counts as "unchanged". query.next() returns false both at the real end of the rows and on an error, and these callers cannot tell the two apart.

The same pattern appears across the user, entry and access code, so I want shared helpers on RecordStatement and not another inline lastError() check in each place. rowsEnded(query) says whether the walk stopped cleanly. fetchOne(query, found) returns false on a read error and otherwise sets found. Swapping listTimeModels' existing check for rowsEnded keeps every caller consistent, and rowsEnded is where the meaning of "ended" is defined. On failure, findByTag returns -1, which matches what it already returns when exec fails. editTimeModel returns query.lastError(), so the error reaches its caller. The sibling files need the same treatment. Tests should pin down three things: a mid-walk error makes listTags fail, a read error in findByTag gives -1 and not 0, and an empty result still gives 0 and "not found".